Marking questions are not scheduled at all today: the spaced-repetition scheduler only chooses band questions, so a marking form that is due, or was just got wrong, comes back no sooner than chance allows. Marking practice should be scheduled the way band practice is. The most pressing due form should be asked, most of the time, so that weak markings are reviewed when they need it. Band questions should also be kept apart per question kind.

Today scheduledQuestion calls pickNext and then uses cameBack to check whether the question it got is a missed one coming back. If so, or if nothingAsked finds no skill asked at all, that question stands. Otherwise chosen builds one around mostPressing, which only looks at band skills. nextQuestion(Session&, …) wraps the same logic around the session. Marking skills appear in nothingAsked, which checks every skill, but nothing ever picks a marking form by need. Now that comeBack takes a kind and returns the missed question directly, I can drop cameBack. scheduledQuestion takes a QStringView kind, returns what comeBack gives back, and otherwise falls to randomQuestion or chosen. The Session overload of nextQuestion goes away.

For markings I add scheduledMarkingForm, which returns the form as an int, or nullopt for today's mix. It is nullopt when no marking has been asked yet, when none is due, or on the one question in kKnownEvery left to the mix. To do this I give mostPressing and nothingAsked a markings flag, so band skills and marking skills are judged separately. A due band skill must not steer the marking choice, and the reverse holds too. Missed markings still come back through comeBack before this function is called. Tests should check that a form just missed, or due in a higher box, is asked. They should also check nullopt for the nothing-due and nothing-answered cases, even with a band skill due. The empty-record test built on pickNext goes, and the simulation gains a marking kind.